While the database server is down, the connection pool keeps every request queued and retries the connection every few seconds. A caller that would rather get an error than wait has no way to learn about the outage: it sits in the queue until the server returns. The same happens when an open connection drops in the middle of a statement. Requests that ask to fail while the database is unreachable should be rejected as soon as the pool knows it cannot connect, with a reason naming the server and the error. New requests of that kind should also be rejected until a connection opens again.

Today, when ConnectorThread::run fails to open the database, it builds a "[name] Cannot connect to the database at server: error" message only for m_outage.failed, which decides whether to log the failure or a reminder. Then it waits for the next attempt. The queue knows nothing of this, so every request stays put, including those that set failsWhileUnreachable. In runHead, a lost connection (isConnectionLost on the native error code) only leads to the read-timeout handling and the retry paths, and the request at the head stays blocked.

I'll build the reason text once, as "Cannot connect to the database at %1: %2". It goes to m_queue->setUnreachable, and the requests that call hands back go to rejectAll. For m_outage I reuse the same text behind the "[connection]" prefix, so the log and the rejection say the same thing. Once the open succeeds, m_queue->setReachable() clears the state so new requests queue normally. I keep that state inside RequestQueue, under its mutex, and not in the thread. That way enqueue can turn away a fail-fast request on the caller's side while the pool is down, and never hand it to a worker that is sleeping between attempts.

In runHead, the request being run is a special case. It is the head, so setUnreachable would take it out along with the others. If it fails fast, I finish the query, close the connection, remove the head, mark it unreachable, and reject it first with "Lost connection to the database: " plus the driver text. Then I reject the rest and return, skipping the retry logic. If it does not fail fast, I still reject the other fail-fast requests and let the existing time-out and retry handling deal with the head. The next open, through run's reconnect path, marks the queue reachable again.

Tests should cover four cases. With the server down, a fail-fast request is rejected with the reason while an ordinary one keeps waiting. A fail-fast request enqueued during the outage comes back as Unreachable. After a reconnect, requests queue again. When the connection drops during a fail-fast head, that request is rejected exactly once and not retried.